Tests and benchmarks find the real-world DXF fixtures, the sample site drawing and the ezdxf audit script through compile-time macros holding the fixture and source directories. These paths are baked in at build time, and the same conversion is repeated in every file. We want one shared way for all tests to locate these directories, so that how they are found can change in one place.

Right now each test file builds its paths straight from ZOLE_FIXTURE_DIR or ZOLE_SOURCE_DIR. In this simulated-CAD test, DxfOutWritesAFileThatARealDxfLibraryAccepts loads libredwg__2000_entities-3d.dxf from the fixture directory and runs tests/dxf/audit_dxf.py from the source directory. The same pattern appears in the reader, writer, insert, sky and shadow tests and in the bench programs. Because every caller reads the macros itself, changing how the roots are resolved means touching every site, and any file that gets missed keeps the old behaviour.

I will have these two call sites use test::FixtureDir() and test::SourceDir() from tests/test_paths.h, and I will make the same switch in the other test files. Both return std::filesystem::path, so appending with / stays the same. The shadow test builds its command by string concatenation, so there I call .string(). Each resulting path has to match what the macros produced before, and that probably needs checking inside the helper. The fixture-loading and script-running assertions already exercise these paths. If they still find their files and pass, the helper resolves the directories correctly.